When a second program (kxctl, or another kxmanager) only reads the device on an opened project, it records things such as the firmware version in local.cfg. Today that alone makes this program's next save of the project refuse with "changed on disk" and ask the user to decide on overwriting, although no configuration was touched. Only a real change to the project's configuration in settings.cfg should block a save. Connection and device details in local.cfg should be written freely by either program, so that routine device reads no longer trigger false conflict prompts.

Today TfrmContainer::ProjectFilesStamp builds the stamp from two SHA-256 digests, one of settings.cfg and one of local.cfg, concatenated. tProjectRecord::DiskStamp keeps that value from the last open or write. SaveSettingsToFile refuses with cSaveChangedOnDisk when the current stamp differs. SaveLocalSettingsToFile compares and refreshes only the local.cfg half, by slicing at the size of an empty SHA-256. So any write of local.cfg by another program makes this program's next save of settings stale. A device read that stores the firmware version is such a write, and it does not change the configuration the user edits.

I could keep the two-part stamp and just skip the local.cfg half in SaveSettingsToFile. But then the stamp would hold data nobody uses, and the half-slicing in SaveLocalSettingsToFile would stay a second, fragile notion of the stamp. It is cleaner to reduce ProjectFilesStamp to one digest of settings.cfg, with a missing file still read as empty. SaveLocalSettingsToFile then loses its check and its stamp update and becomes lock check, write, clear the wizard's Changed flag. It still returns cSaveLocked when another program holds the write lock. That is consistent: local.cfg is per-machine connection state, and it is last-writer-wins between programs that share it.

One edge case needs care. A local.cfg save no longer moves DiskStamp, and it must not need to, because settings.cfg is untouched by it. The comments have to follow. cSaveChangedOnDisk, the DiskStamp field, ProjectFilesStamp and SaveSettingsToFile now speak of settings.cfg alone. The statement that with -1 to -4 both settings.cfg and local.cfg stay byte for byte still holds, because a refused settings save writes neither file.

In the two-writer test, the "other program saved local.cfg" entry has to leave the list of writes that must be refused, since it is now allowed. The test of saves that need no decision should cover a device read that writes online.cfg and also a local.cfg save carrying a firmware version, followed by this program's SaveProject still returning Saved. The header comment of that test also needs rewording to match.